Today the five station lists (jobs, favourites, search results, play log and the ranking scratch list) live as a process-wide singleton inside the application-folders module. That module is meant to answer where the program's folders are. Any code can reach the lists from anywhere, and tests have to create and release that shared state by hand between runs. The lists should become an ordinary value that a single owner holds and passes to whoever needs it. The folder module should go back to dealing only with folders and settings paths.

Right now the folders file keeps a lazily built StationLists struct of five clsSongArray members in a static unique_ptr. It exposes CreateStationLists, ReleaseStationLists and one accessor per list, JobList(), FavoriteList() and the rest. Because each accessor creates the struct on first use, the lists outlive any window. ReleaseStationLists only clears them and never frees them, so tests that reopen the main window must remember to call ReleaseStationLists or they see stale entries. That is global state hiding in a module that has nothing to do with songs. It also forces the folders file to include song_array.h and <memory>.

I want StationLists to become a plain struct in its own header, core/station_lists.h, with a ClearAll that empties all five lists. The owner, probably an application core object reached as core_.Lists(), holds one instance. I could just move the singleton accessors to a new file, but that keeps the hidden lifetime problem and the manual release calls in tests. Owning the lists as a value ties their lifetime to the app and makes test isolation automatic.

Every caller of the free accessors has to switch to the owned instance. That includes the main window's list views, which now bind to lists.favoriteList and lists.jobList, and the test helpers that called ReleaseStationLists. I still need to search for any other callers. The tests should check that the five members are distinct lists, meaning an item added to one does not show up in another, and that ClearAll empties every one of them.